The program still starts the pages against a placeholder engine that only reports its start phase. Preparing the engine throws an "engine not here" error, so the real translators and recogniser never come up. The page server, the start and the restart check should all work against the real engine, with its glossary and standard services. The restart check should also report truthfully whether a call is running, instead of always answering no.

Right now ProgramParts holds a StartingEngine and a Bus by value. prepare() checks the Gemini key and then always throws ENGINE_NOT_HERE. call_running() is hardwired to false, and the page server is handed the StartingEngine directly. To bring the engine in, I build a Listener in build_engine. It gets the bus, a Glossary loaded from glossary_paths over module_.HERE, the output folder, the loaded settings and standard_services(). The Listener takes the bus as a shared_ptr, so bus_ becomes a std::shared_ptr<Bus> created up front, and the Lifeline and PageServer now get *bus_. The Listener is not itself a web::WebEngine. Rather than have it inherit the page interface, I add a thin EnginePages adapter that holds the stopping flag and the update control. set_stop() then flips the flag on that adapter, and the page server sees pages_engine_.

prepare() hands off to vorlang::prepare with an EnginePreparation over the Listener and the .env path. The key check then lives in the shared preparation rather than being duplicated here. fail() now forwards only to engine_->fail, and I probably need to check that the Listener still logs the startup error so nothing is lost. call_running() becomes true only when the engine exists, has a live view, and that view has a call; any null step gives false. With fake speakers, the engine also needs the fake output path and its outputs rebuilt. The update_callbacks helper and its test go away. A test should pin down that call_running() is false before the engine is built and when no call is live.